The constant that counts the three kinds of game (training, pocket game, contest) is called a "mode" count. That is easy to confuse with other per-mode data in the pack, such as the mode models. Rename it so the name says what it counts, and keep every use consistent, including the pack builder and the disc test.

Today GAME_MODE_COUNT (3, commented as training, pocket game, contest) sizes the MODE_IMAGES table, the "T"/"P"/"C" letters with their rgb15 colours. It also sets how many empty models demo_game_data packs under GAME_DATA_MODE_MODELS, through empty_models and pack_lz_entries with GAME_MODE_MODEL_CAPACITY. The value counts game types, so I am renaming the constant to GAME_TYPE_COUNT where it is defined. I am leaving the other "MODE" names, such as GAME_MODE_MODEL_CAPACITY, GAME_DATA_MODE_MODELS and MODE_IMAGES, alone to keep the change narrow. Only the count is being retitled.

The value stays 3 and the table still has its three entries, so the packed layout should not move. Since it is a pure rename, the compiler catches any use I miss. The DemoDisc test that reads the mode-model offsets has to switch to the new name too. It should keep checking that there is one model per game type at GAME_DATA_MODE_MODELS, so the pack contents are shown to be unchanged.